When a band is taller than the room left on its page, it can now print in parts across pages or columns, breaking between the lines of its stretching, word-wrapped labels. Two label kinds cannot take part in that yet. One draws its own frame around the whole box. The other hides a repeated value, and that is decided once per print. Either would come out wrong if split. These two need to keep printing whole.

The base label decides whether it may be split with a virtual test of AutoStretch and WordWrap. The band calls it for each of its labels in BeginParts, and for the ones that answer yes it sets the text in lines and prints each part in a box cut to that part. Two derived labels break the assumptions behind this. The first has FUseVelaFrame, and its Print draws its own frame over the whole box. Cut into parts, that frame would be drawn around each piece, or come out wrong. The second has FNewValueOnly, which makes a hidden-repeat decision once per print. Printing in parts calls Print once for each part, so that decision would be made again part after part.

So I override PrintsInParts in both. Each returns false when its frame is on, the second also when NewValueOnly is on, and otherwise falls through to the base test. The band then treats such a label as an ordinary printable, moved to the next part whole. Tests should check that a framed label or a NewValueOnly label stays whole, and that without those settings it still splits.